The test sources, including the TexPtex concurrency test, do not match the project's formatting style. Short loop and if bodies are split across two lines where they would fit on one. Some long streamed messages and call argument lists run past the column limit. There is also one stray extra space before a trailing comment. As a result, running the formatter over the tree produces noise in unrelated work. We want these files brought in line with the configured style. Test behaviour and assertions must not change.

The concurrency test builds random points and fills per-thread ShadingContext vectors before any threads start. It then runs workers that call evalColor and compares every result against a single-threaded baseline. The logic is fine, but the layout disagrees with the formatter. Single-statement bodies such as the points.push_back loop, the worker loop and the join loop are wrapped onto their own line, though the style allows short bodies on the same line. The ASSERT_EQ failure message streams filter type, thread count, thread and point index on one line that exceeds the column limit. The pass loop's trailing comment has three spaces before it instead of two.

The fix is to let the formatter decide, not to hand-tune each spot. Where a body fits, it joins its for. The overlong message breaks before the final streamed index. The comment spacing becomes two. I run the same pass over the sibling test and benchmark sources, the host header declaring makeContext, and the MeshLists test helper. That way the whole tree is consistent and later edits stay free of reformat noise. Some of those spots get wrapped rather than joined, depending on the column limit. Examples are the makeContext declaration and the bake argument vector in the seam test.

Nothing semantic may move. The lambda still captures thread by value. The ASSERT_EQ still sits under the inner for, and the size check of 2u * numPoints stays. Nested single-statement fors such as the release loop keep their structure. A dangling if must not bind to the wrong statement when joined. A build of the tests plus a full run should show identical outcomes. A second formatter pass should leave the files untouched.